The MJPEG HTTP channel can only be built by passing a link factory and a clock. Production code needs a plain constructor that uses the channel's own HTTP clients. If link creation fails, the channel must report that the camera failed rather than crash when it runs, stops or sets the frame rate.

Today CBaseHttpChannel assumes both links exist. stream_link() and control_link() dereference the pointers without a check. Run calls Rearm on the stream link. OnStopping calls Abort, and the MJPEG channel's SetFrameRate calls RequestStatus on the control link. Once I add a convenience constructor that builds links through MakeSenderStreamLink, a factory that cannot make a link probably yields a null pointer, and every one of those calls would crash.

I don't want to throw from the constructor. Instead I keep a null link as a valid state. I add a has_links() query and a kCameraFailed status. Run sets that status and returns at once when either link is missing. OnStopping aborts only a stream link that exists, and SetFrameRate returns false without links. I leave the accessors unguarded, but I document when they are valid. A test should build a channel whose factory returns nulls, then check that Run reports kCameraFailed, that SetFrameRate returns false and that Stop does not crash.